The request-time log copies the command name straight from the client's message. A name containing line ends can write lines of its own into the log, and a name megabytes long ends up in the log whole. The file also grows without limit. The log should only ever show a command the API actually knows, or "invalid command". The file should stay bounded: once it reaches a size limit, it is set aside as a single previous generation and a fresh file is started. Other tools read this log and depend on its lines.

Today `logged_command` takes everything after the first {"command":" up to the next ",". If there is no closing quote-comma, it takes the rest of the payload. So {"Request":{"command":"doReadHost"}} logs doReadHost"}}, and any characters the client chooses, including \r, \n, tabs or megabytes of text, land in the line that `request_time_line` builds. Escaping or truncating would still let through names the API never heard of. So I want to accept the extracted name only when `qel::command_entry` finds it in the command table, or when it is "doAuth", which I check separately because it is probably not a table entry. Anything else becomes "invalid command". That also fits the stricter line parser on the metrics side, which only accepts short names made of letters, digits, blanks and underscores.

For size, `RequestTimeLog::append` already reopens the file when the path no longer names the open file. Rotation can lean on that. After a line is written, I fstat the descriptor. If `max_bytes_` is nonzero and the size is at or above it, I rename the path to <path>.1, which replaces the previous one, then close and clear `fd_` so the next line creates a new file. If the rename fails, the descriptor stays open and writing simply continues. The constructor takes the limit, and the header gets a 1 MiB default plus updated comments; 0 means no limit.

Tests should pin down several cases. Unknown names, names that run to the end of the payload, and names holding CR/LF or an 8 MiB run must all give "invalid command", while "doAuth" and real commands pass through unchanged. For rotation, a small limit should produce <path>.1 holding the full file and a new file starting with the next line.